When the report named by -o cannot be written (a missing directory, or a directory already sitting at the report's name), the run only fails after the clustering has finished, so hours of work are thrown away. The run should stop at the start with the same message. When the report can be written, that early look must change nothing: no earlier report, no directory contents.

Today the report's path is only looked at when printCluster builds a report_file, after run_Clustering. The constructor already makes every decision that matters. It refuses special targets, opens the directory, and tries create_temp. If the target exists, it gives the temp file the old owner and mode, or falls back to writing in place, and calls cannot_open otherwise. The cheapest faithful check is to run those same decisions early. I'll add a static report_file::check and a private constructor flag so the check builds the object and stops as soon as the decision is made. Writing a separate predicate would drift from the real logic. I'll reorder the tail so the cannot_open test comes first. That is equivalent, since it only fires when fd_ is negative.

The check must stop before keep_owner_and_mode, because giving the new file the target's owner could keep us from removing it in a sticky directory. It must also stop before the in-place branch, which truncates the earlier report. The destructor should remove the temp file it created, which needs a look. In run_main, compute the ".txt" path once, check it before run_Clustering, and pass it to printCluster. Tests should cover both failure cases: exit code 1 and "cannot open file (path)". They should also show that a new path leaves the directory empty, and that an existing report keeps its bytes, inode and mtime.